When the merge is pointed at a profile path that is a named pipe or a device rather than a regular file, finding the calls already there can hang, because the read never finishes. Only real files on disk should be read. Anything else should be refused so the merge can tell the pilot what is wrong.

FindCallsAlreadyThere currently opens profilePath with QFile and only then bails out if the open fails, if the device is sequential, or if its size is over kMaximumMergeSourceBytes. The trouble is that opening a FIFO for reading can block until a writer shows up, so the isSequential check comes too late to help. A character device also opens fine. So I want to reject anything that is not a regular file before QFile::open is ever called. QFileInfo::isFile does this from a stat and never opens the path. A missing path also fails it and returns std::nullopt, the same as a failed open does now.

I am keeping the existing isSequential and size checks as a fallback. The early return uses std::nullopt, the same failure value as the open path, so the caller probably already reports it to the pilot. That still deserves a quick look. A test should create a FIFO, with mkfifo on POSIX, and assert that the call returns nullopt promptly. It should also check that a directory path returns nullopt.